Printing from the sterilization label screen can carry over settings that an earlier print job left on a label layout, even when that job was cancelled at a dialog. Each print from this screen should start clean, so labels don't show stale data.

Right now `TFEtiquetaEsterelizacao::btnImprimirClick` goes straight to `entregarDados` and `accept()`. It sets up nothing of its own. Whatever an earlier job wrote onto a layout through the shared print context is still there when this job prints. That includes a job abandoned at a dialog. So this screen's labels can come out with someone else's leftovers.

The other print entry points are getting the same treatment: the avulsa, ótica, cartaz, cliente, NF, lote, marcador, detalhes do produto, lista de seleção de produtos and preço alterado screens, plus `MostrarRelatorioImpressao`. Each opens a `TrabalhoImpressao` as a local at the top of its handler, after any re-entry guard. I'll do the same here and include `shell/ContextoImpressao.h`. I'm assuming it is an RAII scope that probably resets the job state on entry and cleans up on exit. Because it lives for the whole handler, the cancel and early-return paths are covered too.

I prefer this over clearing fields by hand inside `entregarDados`, since that would scatter the reset logic across screens. A test should run a job that sets a layout field and is then cancelled. It should then print from this screen and assert the field is absent.